The simulator server will overwrite a regular file if you give it the wrong path. Pass `--link-a` (or the port-B equivalent) an existing ordinary file, for example a typo that lands on a notes file, and the server puts its symbolic link where that file was. When it shuts down it also deletes whatever sits at that path, even if it never made the link itself. The server should refuse a path that exists and is not a symbolic link. It should say so clearly and leave the file untouched. Bad set-ups like this, and the other malformed options, should be covered by tests.

Today `open_line` opens a pseudo-terminal pair. When `l.link` is set, it creates the link in one step, probably by linking a temporary `link + ".new"` and moving it over the path. Nothing checks what is already at `l.link`, so a regular file there is replaced silently. `close_line` has the same problem: it unlinks `l.link` whenever the string is non-empty. If `open_line` fails before the link exists, or the path was never ours, shutdown still removes it.

I am adding two guards. First, before touching the path, `open_line` will `lstat` it. If the path exists and is not a symbolic link, it fails with "refusing to replace <path>: it exists and is not a symbolic link". A missing path, or an older symlink such as one from a previous run, is still replaced as before. I use `lstat` rather than `stat` so that a link pointing at a regular file counts as a link and not as the file. Second, a `linked` flag on `ServedLine` will be set only after the link is really in place. `close_line` will unlink only when that flag is set, and then clear it. This beats deriving ownership from `link` being non-empty, which is exactly what goes wrong now.

The test will write "keep me\n" to a file and run the server with `--link-a` at it. It expects exit status 1 and the refusal message. It then checks with `lstat` that the path is still a regular file of 8 bytes, which proves neither the link step nor shutdown touched it. The same test covers other usage errors that must exit with 2:
- an unknown device name for port A;
- a script whose time goes back at line 2;
- a `--head` value without three coordinates.

I am also adding a daemon case where both ports name the same tty, expecting status 2 and "the same line". Whether the daemon already reports that this way still needs a look. The test file probably needs `<sys/stat.h>` for `lstat`.